The Speed tab of the video properties panel is empty: choosing it shows no page, so there is no way to change how fast a clip plays. It needs a working page. The user picks normal, fixed or curve speed. In normal mode, a video clip can be set to play in reverse. In fixed mode, the user sets a speed factor or a target duration. Typed speeds outside a sensible range, and durations of zero or less, must be refused. Each change should update the timeline and preview and be saved to the project.

Today `CViewPropVideo::CreatePage` builds pages only for the position and colour tabs. For any other key it returns nullptr, and a comment there says the advance, audio, speed and animation pages come later. A `viewTabViewSpeed` node therefore gets no page. I want a dedicated `CViewPropTabViewBase` subclass for it, created in `CreatePage` alongside the other two, so it inherits the same item-selection plumbing. The curve editor is separate work. In `CreateChild` I build a plain `CViewBorderBase` for the `viewPropSpeedCurve` node so the layout keeps its place.

The page has three state buttons, normal, line and curve, for modes 0, 1 and 2. It also has rows that depend on the mode. The board and reverse rows appear only in mode 0, and only when the item is not a picture. The fixed-speed and duration rows appear in mode 1, and the curve area appears in mode 2. `Refresh` reads `QOR_PARAM_IS_PICTURE` and `QOR_PARAM_SPEED_CURVE`, then sets the selection and visibility from them. The data of `QOR_PARAM_SPEED_CURVE` is a number only in the fixed mode; other modes carry a list. So I read the factor through the data pointer only when the mode is 1, and I guard it with `std::isfinite` before it reaches the adjuster. The spinner shows `QOR_PARAM_MEDIA_DUR`. The reverse checkbox reflects `QOR_PARAM_UPEND` in mode 0. With no current item, or with more than one item selected, `Refresh` returns `kErrArg` and leaves the controls alone.

For the mode buttons I act on `kMouseLUp`. Normal is always allowed. Line and curve are written only for non-pictures, because a still has no speed to vary. Every accepted speed change then goes through one helper, `AfterChange`. It refreshes the page and calls `UpdateZoom`, because clip lengths change. It marks the board pane dirty and redraws it, requests a canvas update, and saves a project snapshot when asked to. Putting this in one place avoids copying the same redraw sequence into three places.

Input range matters here. A typed factor must be finite and within `kMinTyped`..`kMaxTyped` (0.1 to 50); otherwise I return an error and write nothing. While the user drags the adjuster I still write each value, but I snapshot only on mouse-up or when the code is 0, so a drag does not flood the undo history. A duration converts to a factor as the raw media span (`QOR_TIME_RAW_MEDIA_END` minus `QOR_TIME_RAW_MEDIA_POS`) divided by the entered value. A non-finite or non-positive duration is refused, and I call `Refresh` so the spinner returns to its real value. A span that is not positive is also refused. The resulting factor is clamped to `kMinSpeed`..`kMaxSpeed` (0.01 to 100). That range is wider than the typed range because a computed speed should degrade gracefully rather than fail.

The reverse checkbox writes `QOR_PARAM_UPEND` directly. Building the reversed media and its progress box belongs to the board's reverse command, which comes separately. The show-board switch would drive a speed strip the board does not offer yet, so it does nothing for now. I set both checkboxes to unchecked on create and add a slider mark at 1 so normal speed is easy to find. I also need the header to declare the class with its constants, and to forward-declare `CViewSpinner`.

The test bridge needs two additions. It must answer `QOR_PARAM_SPEED_CURVE` with an integer mode, plus the factor only in mode 1. It also needs a per-item time map so it can serve the media duration and the raw in and out points. A test should set up a fixed-mode item at factor 2, with a duration of 4000 and a raw span of 0 to 8000. It should then check that the adjuster shows 2 and the spinner 4000, that the fixed row is visible, and that the reverse row is hidden. Finally it should check that typed factors such as 0.05 or NaN are rejected and leave no speed write.